Today a page tab's frame note in the recorded drawing sits 6 pixels inside the corners actually drawn, so the noted tab does not match what appears on screen. The tab should be noted exactly where its corners are drawn, so that screen checks and presses land on the real tab.

The TabNotes test currently expects each tab's noted x to be the x of its first drawn corner plus 6, and its comment says the corners are drawn 6 pixels out from the noted sides, clear there. That offset means the note describes a box narrower than the tab as painted. The fix is for the note to begin at the corner itself, so I update the expectation to equality on both x and y and reword the comment to say the tab is noted where its corners are drawn. Padding the test with another offset would just preserve the mismatch.

The info screen's tab presses read the same notes. The skin probably now also notes a frame for the label's sprites inside each tab's bracket, and that frame's line would match the same "frame X Y W H" pattern, so PressTab has to count frame and "frame end" notes and take only top-level open frames. The test should pin that each label lies in its tab, the tab's origin equals its corner, and the current tab is drawn last.